The panel drawing gives the kerf lines only as geometry, so the overview page has nothing to fill a table of saw cuts from. The builder needs, for each kerf, its number, its x on the axis and where along the outer face the saw cuts it, plus the blade depth, so cuts can be set out by measurement and not only by tracing.

Today PanelDrawing carries the kerfs only as kerfLines, line segments for the tile pages. That is enough to draw them, but an overview table would have to recover each kerf's x and its distance along the outer face from those segments, which is awkward and loses precision. The geometry code already knows these values when it places each kerf, so I keep them beside the lines: a small nested KerfRow with a number n, x in cm, and sOuter in cm, measured on the outer face from that face's mouth end. Because the blade is set to one depth for every kerf, I store it once as kerfDepthCm and not in every row.

I keep the values in cm, like the rest of the model, and convert at display time. The numbers appear in both inches and fractions, as the reworked title-block test expects. n is a std::uint32_t, so the header needs <cstdint>. The drawing builder still has to fill these fields, and the overview has to render them. Plate drawings probably leave the rows empty. A test should check that the row count matches kerfLines, that x and sOuter increase steadily, and that the depth is positive.